The parameters class writes the whole run header itself: a version line, an "analyzed on" line built from the local clock, and then the listing. Version strings and timestamps are not parameter concerns. Reading parameters should not depend on the clock. The class should only provide the listing with the run's actual frame rate and last frame, and leave the header to the output code.

Right now `Params::writeHeader` takes a version string, a rate and a last frame. It formats the current local time with `strftime` in ctime's fixed "Www Mmm dd hh:mm:ss yyyy" layout and writes "# DUKON version: …" and "# analyzed on: …" followed by an empty line. It then calls the private `printListing(os, rate, lastFrame)`. That call is the only part that actually needs `Params`. The rest ties the class to `<ctime>` and to the program's version string, and its test has to work around a timestamp by counting character offsets.

I could keep `writeHeader` and inject the time. That still leaves output formatting inside the parameter class. Instead I will make `printListing` public, with a comment saying it substitutes `frmps` and `lframe` for the values read so the parameters copy shows what the run used. I will then drop `writeHeader` and the `<ctime>` include. Every caller of `writeHeader` still needs a look, because each will now have to write the two header lines and the blank line itself before calling `printListing`. The header test goes away with the function. What is still worth pinning down is that the substituted copy shows the run's rate and last frame, while `print` keeps the values the file gave.